The simulated device code and the injection payload readers sit in the top-level quillon namespace and in quillon::inject. They live under control/ and should be namespaced to match, so the layout is consistent. Callers such as the fuzzer should keep building.

Right now SimulatedDevice and SimulatedSettings are defined in plain quillon. The payload readers ReadNumbers and LabelReader sit in quillon::inject, next to the protocol types Numbers, LabelRecord and the Labels command. The readers are parser code under control/services/parsers, so I'm moving them into quillon::control::injection. The protocol definitions stay in inject. Because of that, the readers have to name inject::Numbers and inject::LabelRecord explicitly. I'm keeping these as separate namespaces rather than folding everything into control::inject, because that keeps the wire format apart from the code that parses untrusted bytes.

This file moves into quillon::control. Its Inject switches to injection::ReadNumbers and injection::LabelReader but still uses inject::Numbers and inject::Labels. Inside control, that unqualified inject probably still resolves to quillon::inject, and that needs a check. The fuzzer also needs a using-directive for quillon::control, and other callers of these names need a look. A build plus the existing fuzzer run should confirm that label parsing behaves the same.